Every formatted number asks for the current number format, and today each of those calls takes a global mutex, even though the format is loaded once and rarely changes. Under concurrent formatting this lock becomes a needless point of contention. Once the format exists, reading it should not take a lock, while first-time loading and explicit setting keep working as they do now.

Right now `NumberFormat()` locks `g_numberFormatMutex` on every call, lazily builds `g_numberFormat` from `LoadNumberFormat()` if it is missing, and returns a reference to it. `SetNumberFormat` either assigns into the existing object or creates one. After the first creation the owned object's address never changes, because a set copies into it rather than replacing it. That means a reader only has to find the pointer once it has been published. I'll add an atomic pointer that mirrors `g_numberFormat.get()`. `NumberFormat()` loads it with acquire and returns it directly when it is non-null. Otherwise it falls back to the locked path, which builds the object and publishes it with release.

The date-settings code keeps every loaded set alive, because a reload there replaces the object. That isn't needed here, since the address stays stable. `SetNumberFormat` also has to publish the pointer, so that a set made before any read is seen lock-free too. How `ReloadNumberFormat` updates the format still needs a look, so that it goes through the same publishing. A test should check that concurrent first calls all get one object. It should also check that a format set before the first read is returned instead of one loaded from the locale, and that a later set is visible through `NumberFormat()`.